The headless test host has no way to capture System Exclusive messages that the plug-in sends to its MIDI output. It records only short MIDI messages, so tests cannot check SysEx sent towards the TX81Z from the UI side, such as bulk dumps. The host should record outgoing SysEx messages with their bytes and let tests count and read them. Capturing them must not allocate on the audio thread.

Right now HeadlessHost overrides SendMidiMsg and copies each short message into a fixed array, up to kMidiOutCapacity, and keeps a count. PluginHost is gaining a SendSysEx hook whose default body drops the message. Its bytes are valid only during the call, so a host that wants them later has to copy them without allocating, locking or waiting. The headless host inherits that default, so a test of the UI-side SysEx path sees nothing. I'll override SendSysEx and copy each message into one flat byte vector, with a record of start and size per message. Both vectors get their room reserved in the constructor, and push_back and insert stay within that capacity because I check the limits first. One fixed slot per message would waste memory, since bulk dumps run to thousands of bytes while most messages are small.

Edge cases: a null pointer or a non-positive size is ignored. A message is dropped once kSysExOutRecords records are stored, or when its bytes would push the total past kSysExOutBytes. Earlier captures stay intact. SysExOut(i) returns a copy and uses at() for bounds. The no-allocation test should fill the UI queues with several bulk messages and note-ons, run one block under the allocation counter, and check that nothing is allocated and that both counts match what was sent.